UTC offsets can only be written in whole minutes today, so a zone with a seconds part, such as an old local mean time like +02:30:17, loses its seconds in the output. Offsets should be written exactly: "+05:30" as now, with the seconds added only when there are any. Separately, trimming blanks and tabs from batch input fields should not need its own copy of the blank-trimming logic.

PutUtcOffset takes minutes east. It writes the sign, the hours as magnitude / 60, a colon and the minutes, so it cannot carry seconds. Chart JSON probably wants to pass the moment's utcOffsetSeconds straight in, so I will make the parameter seconds east. The output then becomes sign, hours (magnitude / 3600), colon, minutes (magnitude / 60 % 60), and ":SS" only when magnitude % 60 is nonzero. That keeps "+05:30" and "-05:00" unchanged for whole-minute zones. The sign comes from the value and not from the hours, so -1 gives "-00:00:01" and -2079 gives "-00:34:39". The output can now be longer, so the header's room note goes from 8 to 12 bytes. Every caller that passed minutes needs a look.

TrimBlanks only strips ' '. The report tool keeps its own TrimBlanksAndTabs, a copy of the same logic. I will give TrimBlanks a blanks argument that defaults to " ", so existing callers keep their behaviour and the tool's helper can call it with " \t". The tests should cover the offset cases above, plus trimming with the default and with a given set, including strings that are all blanks and the empty string.